The line-splitting tests cover mixed line ends, LF followed by CR, and CRLF runs. They never check that two identical line ends in a row, LF LF or CR CR, produce an empty line between them. That case should be pinned so a regression that merges repeated separators is caught.

The ListLineCases suite, under the Splitting prefix, feeds inputs through the line splitter and compares the result to expected vectors. It already covers "\r\n", lone "\r", lone "\n", "\n\r" as two line ends, and "\r\r\n". It does not cover a bare doubled separator of one kind. A splitter that treats two of the same line-end byte in a row as one terminator could still pass all the existing cases. The LfThenCrEndsTwoLines case is the nearest relative, so I'll model new cases on it.

I'll add two parameterized cases: "a\n\nb" and "a\r\rb", each expecting {"a", "", "b"}. That pins that only CRLF in that order is joined, and that repeated LF or CR each end a line. Putting them in the existing Values list keeps the style consistent and avoids a separate test body. I expect the splitter probably already handles these, but that still needs a run to confirm. No production code should need to change.